Several image and batch routines each start their own threads by hand. Each carries its own band arithmetic and its own fallback for when a thread can't be started, and they differ in subtle ways. I want one shared way to split work into numbered pieces, each run exactly once on a bounded number of threads.

Today TurnBitmap, Halve and CountRect each build a vector of std::thread, catch std::system_error when a thread can't be had, and have the caller pick up leftover bands. Each does this differently: TurnBitmap does the failed band inline and keeps going, Halve stops and does the rest, and CountRect counts the remaining bands afterwards. TBatch::Run spawns workers the same way, but without catching std::system_error. RunSideBySide already runs a function on a given number of threads, with the calling thread as worker 0. Its header comment suggests that the work still gets done when threads run short.

So I'll put a small parts runner on top of it. Each worker pulls the next index from an atomic counter until all parts are taken. A relaxed fetch_add is enough because the joins order the results. This way a missing thread just means fewer pullers, and no part is lost. The thread count is capped at min(threads, parts). With zero parts the caller probably still runs one empty pass, which is worth a check. The callers can then drop their thread and system_error includes, and TBatch::Run can call RunSideBySide directly. The test should pin down a few things: each part runs exactly once, including with zero parts; no more distinct threads than requested are used; and a count of one keeps everything on the calling thread.